Saved shortcut lists can bring back a binding whose key does not resolve to a real key. Load skips entries with an empty key but still accepts an unknown key, while AddShortcut rejects both. Loading saved shortcuts should reject the same invalid key combinations that adding a shortcut does, so the two paths stay consistent.

Today AddShortcut refuses a combination when its key() is Qt::Key_unknown or Qt::Key(0), or when the command is 0. Load applies a weaker test: it skips an item only if the command number fails to parse, is 0, or the parsed key is Qt::Key(0). If ParseKeys returns a combination whose key is Qt::Key_unknown, Load still accepts it. It then erases any existing entry with the same keys and probably stores a binding that AddShortcut would never have allowed. How ParseKeys treats unrecognised text still needs a look, but this gap is plausible.

I want one predicate for "is this a usable key combination", defined in an anonymous namespace, and both call sites use it. That beats copying the Key_unknown test into Load, because the two rules cannot drift apart again. The command-zero and parse checks stay where they are. A test should load a saved string whose key part parses to an unknown key and check that it is skipped and that any existing binding for it is left alone. It should also confirm that valid items still load and that AddShortcut behaves as before.